Two behaviours lack tests, and a regression in either would go unnoticed. First, when the basket server answers with a status, the program must decide whether the reply is an error. Status 400 is the first error status. A reply of 400 or more that contains "Mitteilung" should be saved as the message page and opened. One without it should open the built-in basket address. A reply below 400 is always the template, even if it contains "Mitteilung". Second, a relative Path setting for the click-script program must count as missing, even when the current folder happens to hold Netz/Netzlauf.

The basket tests already cover a 503 reply carrying a message. Nothing fixes where the error range begins, though. Without that, a comparison written as "greater than 400" instead of "at least 400", or the reverse, would pass unnoticed. I want one test that walks the boundary with a few cases. At 400 with "<p>Mitteilung: Wartung</p>", the local message page, Meldung.htm in the test folder, is written and opened. At 400 with a body lacking the word, the built-in address is opened: kServer plus "/lotto/warenkorb2.asp?kasten1=1,2,3,4,5,6". At 399, the body is a URL template with "Mitteilung" in its query. It must be used as the template, with [KASTEN1] filled in as 1,2,3,4,5,6. This shows that the word alone does not make a reply an error.

In every case I check four things. No refusal is reported. Exactly one thing is opened. What is opened starts with the expected text, checked with rfind at position 0 so the rest of the query does not matter. Meldung.htm exists only in the message-page case. Because the cases share one fixture, I delete the page file and clear the opened list before each case, so an earlier case cannot fake a later result. Deleting the file needs std::remove, so the test file needs the cstdio header. SCOPED_TRACE with the status and body keeps a failure readable.

The second test concerns the Path setting for Netzlauf. A relative path such as "Netz" would be resolved against whatever folder the window was started from. That is unpredictable, so such a path should be treated as missing. Treating it as missing is better than silently resolving it against the current folder. To make the test meaningful, I switch the current folder into the test directory so that "Netz/Netzlauf" really resolves to an executable. I assert that with isExecutableFile before acting, so a passing result cannot come from the program simply not being there.

The folder change must be undone even if an assertion fails, or every later test would run in the wrong directory. A small local guard object stores the previous current_path and restores it in its destructor. It is non-copyable so it cannot be restored twice. The user then answers "no" to the question offering the installation notes.

After that, I expect exactly one question: "Netzlauf fehlt: Das Programm Netzlauf wurde nicht gefunden. Möchten Sie die Installationshinweise öffnen?". I also expect nothing to be started and the filled script not to be written. Whether the production code already rejects relative paths, and already draws the error line at exactly 400, still needs a look. If it does not, these tests will show it and the check has to be adjusted there.